When the Trash script fails for some items, the single report at the end lists each path followed by "error code: N". To the user that number means nothing. The script already ends with distinct statuses for distinct causes: the item is missing or points somewhere it cannot be moved, the item changed after it was listed, or the Trash would not take it. The runner adds its own statuses for a shell that never started and for a run ended by a signal. The report should name the cause in Japanese for each item, show a number only for a status nobody gives, and still come as one report.

Today the report built after a removal writes each item that stayed as "・", its native path, a newline, a full-width space, and then "error code: " and the script's status. The existing test pins exactly that form. Its fake bundle's script logs its argument and always exits 5, it removes three items, and it checks for "error code: 5" under every path. So the report tells the user nothing they can act on, even though the script's statuses carry meaning. It uses 2 for an item that is missing or not movable, 3 for an item that changed since listing, and 4 for a Trash that would not accept it. On top of those, 127 comes from a shell that could not start, and 128 plus a signal number comes from a killed run, the time limit among them.

I want one place that turns a status into a sentence, kept in the window's texts next to the refusal messages. The code that builds the report will then call it instead of formatting the number. The report builder still needs a look to make that switch. Status 3 means the same thing as the program's own refusal for an item whose place changed after listing, so it should return kRefusedChanged itself rather than a second wording of the same cause. Anything above 128 gets a warning that the move was cut short and the item may be in either its old place or the Trash. That is the honest answer when a signal interrupted the script. Every other status, 128 itself included given the strict comparison, falls back to a sentence that still shows the number, so nothing is hidden.

I could hard-code the expected Japanese sentences in the test. But the test lives beside the texts header and can include it. Comparing against the same function keeps the wording in one place and still proves the report uses it for the right status. To keep that from becoming circular, the test also checks that the six reasons are all different, that 3 maps to kRefusedChanged, and that the unknown status's reason contains "5".

The fake script has to produce every kind of status. I'll name each item after the status it should cause, so the script can take the base name of "$1" and exit with it. For the signal case, an item named "killed" makes the script run kill -9 on its own shell, which the runner should see as 137. The table pairs each name with its expected status: 2, 3, 4, 127, 137 through "killed", and 5 for the unknown case. The items are built straight from the table, so the separate paths list is no longer needed, and each check reads the path back from the item's NativePath.

The test should still require exactly one message after one Action answer. It should require runsSeen to hold the table's size instead of a literal 3. The report should start with the existing heading and should contain no "error code" at all. Each item should have its own line with the reason for its status. The removal should still end as a completed one, with StaticText1 hidden. The test's name will say the report is now in words.

One edge is worth watching. The signal case depends on the runner reporting a killed shell as 128 plus the signal rather than as a crash with no code. If the runner does something else, this test will show it, and the mapping has to match whatever the runner actually reports.